The eight description fields of an element are copied to and from the exchange fields by hand, in both editDescription and the test helper fillFrom. The copies can drift apart when a field is added or renamed. One shared way to move a description in and out of the exchange is wanted.

Right now principal::editDescription copies description, imagePath, fitImage, fontName, fontSize, fontBold, fontItalic and textColor into the matching desc* members of ExchangeFields. It then opens the editor and copies all eight back field by field. The test helper fillFrom builds an ExchangeFields with designated initializers naming the same eight fields. That makes three hand-written copies of one mapping. If a field is missed in any of them, a description property is silently lost or left stale. I want one pair of functions, declared next to exchange() in the header with the style-code helpers and defined in the shared source, so every caller uses the same mapping in both directions.

Keeping it as free functions, like styleCode and applyStyleCode, fits how the exchange is already handled. editDescription has to index project().elements again after openDescriptionEditor rather than reuse a reference taken earlier. That way the element is looked up fresh after the editor runs. fillFrom still has to reset the exchange to a default ExchangeFields first, so the non-description fields stay defaulted as they are today. A test should check that putting and then taking a description returns all eight fields unchanged, including fitImage and the bold and italic flags.